Today a write the controller makes to a served disk image goes straight into the file. There is no way to get back what was there before, and no way to try something out and throw the writes away afterwards. The serving session should keep each writable image's history, on by default and bounded per image, with checkpoints that can be listed, made and reverted to. A revert should be announced like any other drive event. Mounting should also offer a throwaway scratch mode.

Right now `ServingSession::mount` passes only `writeProtect` through to `server.mount`, in both overloads: the one taking a path and the one taking an already opened `ImageFile`. On success it reports `driveMounted`. The constructor only sets sync writes on the transfers. The drive slots underneath now accept a `scratch` flag and a `HistorySettings` choice, so the session needs to pass those down. I'll add `scratch` to both mount overloads, defaulting to false in the header so existing callers still compile.

For histories, the constructor calls `keepHistories(true)`. That function builds the settings with the session's `options.syncWrites` and leaves `unixMsNow` empty, so the lower layer probably falls back to the real clock. I keep the setting on the session instead of letting each caller reach into `driveFiles`, because the sync choice belongs to the session's options. The setting only affects images mounted after it changes, and the header comment needs to say so.

`revert` goes through the server rather than `driveFiles` directly. The reason is that it has to happen between requests and look like a disk change to the controller. The session emits `driveReverted` only when the outcome is ok, and it passes the outcome's checkpoint, which is the new checkpoint the revert itself creates, not the one requested. `checkpoint` and `history` can stay thin pass-throughs in the header.

Tests should check three things: writes followed by a revert restore the exact bytes, a scratch drive leaves the file untouched, and a failed revert emits no event.